The series form and the doctor's report drop what the patient records with each reading: the free note and flags such as "pouls irrégulier" or "mouvement". A doctor reading the printed form cannot tell which measurements were taken with an irregular pulse, and that is exactly what they need to be told. Each reading kept in the form's grid, or listed among those not counted, should carry its note and flags. The documents should say how many readings were flagged irregular. When no contexts are supplied, the documents should look as they do now.

Today ComputeSeries takes only the two lists, the protocol and the start date. The SeriesReading and ExcludedReading it builds hold values, time and period, and for excluded ones a reason, but nothing about the reading's note or flags. The contexts live in a separate ReadingContexts store keyed by period and reading, and the series computation never looks at it. So the form has nothing to mark. I'll add a ReadingContext member to both structs and an optional `const ReadingContexts *contexts = nullptr` parameter. That way the existing callers and tests keep compiling and behave the same. Callers that have the store, such as SeriesWindow, which will take it without owning it, can pass it through.

Inside ComputeSeries I build a lookup once. I fill the context wherever a reading becomes a candidate or is excluded for a problem. A surplus reading starts as a candidate and is only dropped as "surnuméraire" later, so it takes the context already on its candidate rather than a second lookup. After sorting the excluded list I count the irregular readings in a new SeriesResult::irregular. That count covers the kept readings of every day, morning and evening, and the excluded ones. The reason is that the form shows both, and the legend should match what is visible. When no contexts were given the count stays 0, and the form can use that to leave the legend out. MakeDoctorReport gets the same optional parameter and an irregular count of its own.

Tests should pin both documents, with and without contexts. Take three days with one surplus morning reading flagged irregular and movement. The form should count 3 and show the surplus's flags next to "surnuméraire". A note-only context on another reading must not add to the count. Without contexts, neither the legend nor the flags should appear.